unparsed-entity-uri should return a real URI: a "file:" URI made absolute against the document that declares the entity, not a bare file path. This test compares our output with xsltproc's, so xsltproc must be run in a way that produces URIs in the same form.

This test runs xsltproc on folder_.File("u.xsl") and folder_.File("d.xml"), which are plain absolute paths, and expects r.out and p.out to be equal. The comment explains why. xsltproc resolves an entity's system identifier against the name it was given, so a path argument makes it report a path. Once our unparsed-entity-uri returns "file:" URIs, which is what the function is meant to return, the two outputs can no longer match. Turning our result back into a bare path to suit the test would be wrong.

The fix is in how xsltproc is invoked. I prefix both arguments with "file://" so it resolves against a URI and prints the same form we do. I keep folder_.Path() as the working directory and rewrite the comment to say xsltproc gets "file:" URIs. One edge case: a folder path with characters that must be escaped would make the two sides differ. The temporary folder probably has none, but that is worth keeping in mind. Escaping itself is better pinned in a test with fixed expected strings, since xsltproc rejects system identifiers containing spaces. Here the test still just asserts that both runs exit with status 0 and give identical output.